On the gear operations screen, stage cards and the change-event control are locked while scanned codes wait to be sent. A user who wants to switch stage is simply blocked. A refresh rebuilds the screen and the waiting codes are lost with the old one. The user should instead be asked whether the waiting codes go first or are given up, and codes should survive a rebuild of the screen.

Today render() disables m_changeEvent whenever m_model->waitingCodes() is non-empty. The stage cards and the truck group's collapse call m_model->selectPhase directly. The rule in render, that codes scanned for a date and stage block choosing another, probably also guards the cards. So a paused queue traps the user. Each screen owns its model, so when a refresh replaces the view, that model's queue goes with it. I want one path, choosePhase, that asks before switching. Behind it sits whenNoCodesWait(next, choose), which either runs choose at once or opens a sheet. The sheet offers sending the codes first, giving them up, or cancelling. If they are sent first, choose is stored in m_afterWaiting and labelled by m_afterWaitingFor, then run once the queue drains.

For a refresh, the new view takes over the waiting codes from a hidden screen on the same store, through the model's takeWaiting and adoptWaiting. A test should check that "Send Them First" sends every code under the old stage before the phase changes. "Give Them Up" should drop the codes. Cancel should leave the codes waiting and the queue paused.